Today the thumbnail step only produces small thumbnails. Galleries also need a mid-size copy of each picture, limited by the configured maximum width and height, so that pages can show a larger view without loading the full original. These copies should be made in the same pass, with the same progress display, abort handling and error prompts as thumbnails.

At present the thumbnail header says the step makes a thumbnail beside every picture named in info.thumbnails_to_create, which is a plain list of file names. MakeOne in the implementation decides per name whether to call MakeThumbnail or make a movie frame. There is nowhere to record that a file needs a mid-size copy. I am replacing that list with info.work, a vector of FileWork entries. Each entry carries the name plus thumbnail and copy flags. A picture can then need either output, both, or the copy only when the thumbnail is kept because a larger file already sits in its place. For pictures I want a single decode that writes both outputs through one MakePictureFiles request. Two separate decodes would read the source twice.

This header needs its file comment and the function comment updated to say mid-size copies and info.work. The folder scan has to fill the new flags. The error recording also changes: a picture that cannot be read should appear in the list once, not as both a thumbnail error and a copy error. A test should check that case. It should also check the mode that remakes all thumbnails, where a kept larger file still gets its copy made.